Changes made to Google Calendar on a phone or the web only show up when the periodic timer next reads them. There is no way to ask for them right now, and the settings window has no control over how often they are read or whether the local cache is kept when the program exits. Users want a "지금 동기화" command in the tray menu and in the settings window that reads the changes at once and reports how many arrived, or why it failed. They also want the settings window to control the sync interval and cache keeping, with the choices taking effect without a restart.

Right now `GoogleConnection` starts the sync timer once the tree finishes loading items. It sets the timer's minutes from `app::settings().syncMinutes` a single time and never touches it again. `SyncTimer::refreshNow` returns only a bool and emits signals, so a caller cannot learn the failure reason or the number of changes. I'm giving `refreshNow` optional out-parameters for the failure text and the change count. The connection then gets two slots. `syncOnDemand` calls `refreshNow` and, on failure, passes the reason to the prompter's `refuse`. On success it shows a message: "구글에서 바뀐 내용이 없습니다." when nothing changed, otherwise the count of changes applied. `settingsChanged` re-applies `syncMinutes` to the timer and sets `session_.setRemoveCacheFolderAtEnd(!keepCache)`.

I'm going through `TFrmMain` signals, `syncRequested` and `settingsChanged`, rather than having the tray or the settings dialog call into the connection directly. The main window already owns the tray actions and opens the settings dialog, and the connection already listens to it for login and exit. The dialog's own sync button is forwarded through the main window's `syncRequested`, so both entry points end up in the same place. `settingsChanged` should only fire when the dialog is confirmed. Syncing before the calendars are read has no store to use. So the connection calls `main_.setSyncAvailable(true)` in `itemsLoaded`, which is probably what enables the tray action and the dialog button. In the early-return case of `itemsLoaded` the timer has already started, so the enable call comes after that return and is effectively set once.

The test should trigger the tray action after a server-side change and expect the message to report 1 change. Then, with a 503 fault injected, it should expect one refusal starting with "서버 요청 실패: 503". Finally, after setting 0 minutes and checking keep-cache in the settings dialog and confirming, it should expect the timer at zero and inactive, with `keepCache` stored.